After scaling or moving objects with the Scale and Move pages so that they land off the picture (bitmap) in a drawing, they vanish from the 2D view. The default layer colour is the same grey as the default background, so a line or curve that leaves the picture is drawn and never seen, even though Zoom extents accounts for it and the DXF file still holds it. Users conclude their geometry was lost. Objects should stay visible wherever they lie: in a colour that stands out where only the background is behind them, and in their own colour where they cross a picture.

Today DrawObject in the 2D viewport applies the layer style and simply calls the object's Draw with that pen. Nothing checks the pen against BackGroundColor(). On a drawing that is mostly a bitmap, the grey layer colour shows well against the picture, but anything moved off it is grey on grey. The geometry itself is fine: Zoom extents takes it in and saving keeps it. Only the screen hides it, so the fix belongs in the viewport's drawing, not in the transforms or the layer data.

I'll add a free IsHiddenBy(color, background) that compares each channel within a fixed margin, and StandOutColor(background) that picks black or white by luma, with the middle grey counting as light. DrawObject records the extents of each TBitmap2D as it draws it into a pictures_ list, which BeginDrawObjects clears at each repaint. Every other object goes through DrawSeen. If the pen is not Copy, is Clear, is not hidden by the background, or the object lies wholly inside a recorded picture, the object draws as before. Otherwise it is drawn once with the stand-out pen and font colour. It is then drawn again in its own pen, clipped to each overlapping picture, so it keeps its true colour over the picture. Pen, font and clip rect are restored through a scope guard. I don't change the layer colour itself, because that would alter what is saved and what the user picked.

The edge cases are objects partly on a picture, XOR or rubber pens (left alone), text, which needs the font colour as well, and pictures drawn after the object, which are not tracked. A test should open a picture, add a circle and lines, scale and move them partly off it, and zoom to extents. It should then check that the stand-out colour shows at points off the picture and the layer colour at points on it, and that the DXF holds the scaled curve.